Parts of the trigger settings header do not match the layout the project's formatter produces. The comment beside `lineStates` is out of line with its neighbours, and the `ConditionGroup` enumerators are packed two lines deep. Bring the header into the standard formatting without changing any behaviour, so later diffs stay clean.

In `TriggerSetting`, the trailing comment on `lineStates` sits two columns short of the comment on `eventStates`. The `ConditionGroup` enum lists its twelve enumerators on two dense lines. The project's formatter would lay both out differently: comments aligned in one column, and one enumerator per line. Other files are getting the same treatment, such as loop bodies moving onto their own lines and long initialisers being rewrapped. I want this header consistent with them, so the next real edit doesn't drag whitespace noise along.

This is layout only. The one thing to guard is the enumerator order, from `Line` through `BufferFull`, because anything that switches on `ConditionGroup` or relies on its values must see exactly the same set in exactly the same sequence. `GroupSize` is one such user. I'll keep the names and order untouched and only add line breaks. No test needs to change. The existing tests should still pass unchanged, and a formatter check should report this header clean.